The run records which output files it wrote by stat'ing each output's path after the fact. If something renames, replaces or relinks that path first, the wrong file gets recorded as the run's own. We want a record of the exact file the engine put in place, identified as it was when it took its name.

Right now ReplacementFile::Commit flushes the file, fsyncs it when placement_.durable is set, checks that the close would succeed, and calls Place(). Then it closes the file and returns. No one outside learns what file ended up at the name. The caller's RecordOwnFile stats the path afterwards, with links followed, and multipage outputs wait in a pending list until a later document. By then the path may lead somewhere else. The descriptor still refers to the file we wrote, so I want to fstat it right after Place() succeeds, before fclose. If fstat fails, Commit fails. Only when the whole commit is ok do I hand the struct stat to an optional placement_.placed callback, after RemoveHiddenFolder, so a failed commit never reports anything.

The callback on Placement may be empty, so I have to check it before calling it. The engine side probably has to turn that stat into the CONVPLACEDFILE the caller passes in through CONV_OPT_PLACED_FILE. That still needs a look, as does whether placed is reset between calls. A test should check that the reported device and inode match the file that was written, even after the path is swapped for another file. It should also check that no report comes when Place() or fstat fails, and that Commit still works with no callback set.